When stopping the printer status or command channel times out, the worker thread is left running inside the library call. Today this pins the module in memory for good, and the channel object can never be freed safely, so each timeout leaks. Once such an abandoned thread finally returns, the channel should be cleaned up and the module should become unloadable again. An abandoned channel must also refuse to start another worker.

Right now `EndStatusThread` sets `m_abandoned` and calls `NoteAbandonedThread`, which bumps a global count and takes a pinned module handle with `GET_MODULE_HANDLE_EX_FLAG_PIN`. That keeps the code the thread will return into, but the module can never unload. The owner cannot delete the channel either, because the thread still uses it. `CBdCmdChnl` has the same problem. I'll replace the flag with a per-object `CAbandonState`. `Abandon` takes an ordinary module reference, guarded by an exchange so a second call counts nothing. The last party to finish then frees the object. The thread's side is `ThreadEnded`; the owner's side is `GiveUp`, which probably still needs wiring in wherever owners drop an abandoned channel. Each sets one bit with `fetch_or` and sees the other's bit, so exactly one of them deletes.

The thread cannot simply return after `delete this`. Returning into a module whose last reference it just dropped is a problem, so it leaves through `FreeLibraryAndExitThread`, or through plain `ExitThread` if no module handle was taken. `StartStatusThread` returns 0 while abandoned and otherwise calls `Restart`. Tests should cover both orders of owner give-up and thread end, and a start attempt on an abandoned channel.